The line-item reader and the reports around it are crowded with hand-tuned speed tricks: byte-by-byte compares in place of ordinary string comparison, a custom hash over fixed slots, a scheme that switches section caching on and off per batch of rows, and a fast path that copies input cells into the CSV output as one block. This makes the reading and reporting code hard to follow and risky to change. I want it back to plain, readable code that reads each row into the same section, length, width and weight and writes the same reports as today.

Right now `LineItemReader::read` fills a member array of cells and calls `findSection`, which counts rows in periods of `kPeriod` and decides whether to cache at all. Caching stays on only while at least `kPeriod / 8` rows per period hit the cache, and it is retried after `kPeriodsWithout` periods without it. When caching is on, the key cells are hashed with a hand-written mixer (`hashCell`, `mixed`) into one of `kSlots` fixed slots. `holds` then checks the slot against the current cells with `sameBytes` and the stored `ends` offsets. On top of that, `withoutMillimetres` checks the "mm"/"MM" suffix by hand to avoid a call to `memcmp`. `positiveDecimal` returns a `PlainDecimal` with a `shortest` flag just so `lengthText` and `widthText` can point back into the input.

None of this changes what is computed. It only adds state and branches, and the comments defend several tricks with cost claims about `memcmp` and branch prediction. The adaptive period logic especially is hard to reason about. I want one clear path.

I still want to keep built sections, because a list often repeats the same few sections and `SectionBuilder::build` does real parsing. So I build a key from the seven deciding columns: category, material, type, size and the three dimensions. I write each cell after its length and a colon, so that "ab" followed by "c" cannot give the same key as "a" followed by "bc". I look that key up in an ordinary map and build the section only on a miss. I also keep the section's error, because a failing set of cells fails the same way every time. To bound memory I simply clear the map when it reaches its size limit, instead of adding LRU bookkeeping. I also drop the period-based switching: a map lookup on a miss-heavy list costs little beside the build itself. The suffix check becomes `ends_with`. `positiveDecimal` goes back to a plain `optional<double>`, and `lengthText` and `widthText` go away.

One thing needs care: `item.section` now points into the map. That pointer dies when the map is cleared. It probably survives growth if the map is node-based, but I need to confirm which map type is used. The old slots were also overwritten in place, so callers probably use the item before the next `read`. I still need to check that every report consumes the row right away.

The rest follows from this. `read` takes `std::span<const std::string>`, so the record's cells are owned strings rather than views into one buffer. That kills the CSV "verbatim" block copy, which relied on cells being contiguous; every cell now goes through `writeCell`. `Report::row` no longer takes a separate `Output&` and is no longer const, so `CsvReport` and `TableReport` write to their own `out_`. `choiceText` takes a category and choice, so the totals code no longer builds a throwaway `Section`. `categoryByName` goes back to a linear search over the catalogue returning an optional category. `readPlainDecimal` and `LineItem` lose the text fields, and anything that read `lengthText` or `widthText` needs a look.

Tests should pin down that a list with repeated sections gives the same weights as one without repeats. They should check that two rows whose key cells concatenate the same way but split differently get different sections. They should check that a list with more distinct sections than the limit still reads every row correctly after the clear. I would also cover "mm" and "MM" suffixes on dimensions, and the "只有钢板有宽度" error for a width outside plate. Finally, CSV output should be byte-identical to before for cells with and without commas or quotes.